The load benchmark builds its own synthetic "photo" test image: noisy gradients at 4000×3000. Other benchmarks probably need the same photo-like input, and keeping separate copies lets them drift apart. The image should be defined once and shared, so every benchmark measures against identical pixels and the generator lives in one maintained place.

Right now this file defines a local `photo()` that fills a `kWidth`×`kHeight` Picture with gradients plus a small linear-congruential noise term. Each call rebuilds the whole image, and `Files()` calls it to produce the BMP and JPEG inputs. I want the generator to live in a shared bench header and hand out a reference to a single image built on first use. That way the pixels are fixed across benchmarks and nobody pays to regenerate 12 million pixels per call. Simply copying the function into each benchmark is what I am trying to get away from, so I am not doing that.

`Files()` then binds `const Picture& picture` to `bench::photoPicture()` rather than taking a copy. The encoders only read from it, so a const reference is enough. `kWidth` and `kHeight` stay in this file. I still need to check that they match the size the shared generator uses, and that nothing else in the file uses them. The shared generator has to keep the same seed and formula so results stay comparable. A test should confirm that repeated calls return the same object and identical pixel data.